After a package is installed and the device rebooted, the simulator still reports its old `package_version`. A real device reports the version of the package it just installed. Because of this, a client that checks an update by reading the version back cannot be tested against the simulator.

The simulated device should take the version from the installed package's file name once it is back from the reboot that follows an installation. Before that reboot, it should keep reporting the old version. A file name that carries no version should leave the version unchanged.

A `keep-version` fault should also exist. With it, the installation ends well, but the device comes back with its old version, so clients can detect a failed image.

Today the installation state machine in `valuesText` moves the install phase to `installDone` and resets `install_component` to "none". Nothing touches `package_version`. When the reboot in `acceptLoop` ends, the code sets `reboot` back to false, returns `install` to `installIdle` and invalidates the TAN. So the "devicebase" configuration reports the same version before and after any update, and a client's "did the update take?" check can never pass or fail meaningfully.

The version has to come from the file name, because the uploaded payload is arbitrary bytes. I will write one pure rule, `sim_packageVersion(fileName, currentVersion)`, and declare it in the header so that tests and documentation can refer to it.

The rule works like this:
- The name must end in ".bz2", compared case-insensitively; otherwise there is no version.
- The device's suffix is the trailing run of non-digits of the current version, such as "m" or "-rc". If the stem ends with that suffix, I strip it and attach it again to the result.
- I then take the last run of digits and dots at the end of the stem and trim the dots at either end.
- An empty result means no version.

Some cases need care. A name like "m.bz2" on a device at 2.1.0m must not count as suffixed, because the stem would be nothing but the suffix; the check that the stem is longer than the suffix handles that. "fw_ormi_2.2.0-beta.bz2" yields nothing, because the run must end the name. "fw_2.0_ormi_3.bz2" yields "3", because only the last run counts. A package without the suffix on a "-rc" device yields the bare "2.2.0". Empty names, names with dots only, and ".tar" names all give "".

The question is when to compute the version and when to apply it. Writing it into the configuration at `installDone` would be wrong, since a real device only reports the new image after rebooting. Recomputing it at reboot from `installName` would also be wrong: a reboot after an upload that was never installed would then change the version. So at `installDone` I compute the version against the current `package_version` and keep it in a new `installedVersion` member. When the reboot ends, I write it in (quoted) if it is non-empty and the `keep-version` fault is not set, and then I clear it either way. Clearing it means a later reboot without an installation leaves the version alone. It also means a version written in the same configuration as the reboot request, such as "2.2.1", is what the device reports afterwards. All of this happens under `server->lock`, as the existing reboot handling does.

Beyond the server, the command line must accept `keep-version` in its `faults` table. The usage text should describe both the fault and the naming rule, with the two examples from the header comment.

The tests should pin down the rule as a table of name, current version and expected result, covering the cases above, including uppercase ".BZ2" and "10.4". An end-to-end test should run with `installPolls` at 1 and `rebootSeconds` at 0. It uploads, requests installation of "package", waits for "finished", and checks that the version is still 2.1.0 before the reboot. It then reboots and polls "devicebase" until it answers 200. I expect "2.2.0" for a versioned name, "2.1.0" for a name with no version, and "2.1.0" under `keep-version`. A final step on the same device shows that a second reboot without an installation keeps the written value "2.2.1".